When two decimals with different scales are added, both operands get rescaled to the larger scale, even though one already has it. The postfix evaluator now computes sums directly on decimal values, so this wasted work happens often. The sum should stay exactly the same, including kept trailing zeros and the error radius, just without the extra rescaling.

Today, when the scales differ, `sum` takes the larger one and calls itself again with both `rescaled(a, s)` and `rescaled(b, s)`. One of those calls asks an operand to move to the scale it already has. `rescaled` returns a new `Decimal` by value, so that call probably just copies the magnitude and radius. For long magnitudes, such as twenty-digit literals or chained results, that copy is pure overhead. The evaluator now sums decimals in a loop, so the cost adds up. I could make `rescaled` return early when the scale already matches, but it would still have to return a copy. So it is cleaner to pick the operand with the smaller scale in `sum` and pass the other one through untouched.

The result does not change. After one step both scales are equal, so the recursion falls through to the equal-scale path as before, using `a.scale` and adding the radii. Operands with equal scales never recurse. A test should check sums across mixed scales, such as 1.05+0.5, 0.5+0.5 giving 1.0, and a zero against a long fraction, against the digit arithmetic's texts.